The routine that reads a binary file into a memory image only accepts a plain byte vector. The flash image is moving to a byte container with a different allocator, so binary loading into flash must keep working, unchanged, whatever contiguous storage backs the image.

Today LoadBinaryInto takes the image as a std::vector<uint8_t> reference, but only wraps it in a span and hands subspan(index) to ReadBinFile. It never resizes or reallocates the image. Once the flash image is held in a vector-like type with another allocator, that reference will no longer bind. So I will take a std::span<uint8_t> by value. Existing callers that pass the EEPROM vector convert implicitly, and the new flash container converts too. I could template the function on the container or add an overload, but that would duplicate logic for no gain. StoreAt needs the same treatment, and I still need to check the other places that take the image by vector reference.

The behaviour stays the same. room still caps the read, first is set to 0, sum comes from read.Sum, and the tooLong complaint still fires when read.FileLength exceeds room. subspan(index) keeps its existing requirement that index not pass the image size, so callers still need to guarantee that. A test should load a file into the flash image and check the bytes, the sum and the truncation report at the region end.